With --db, each file's report line should carry the record's finding for that same file, and a file the record fails should count as failed. Today the finding is reviewed in one listener call and kept in the console until a second call writes the line. That works only if the two calls always come in pairs, and every listener has to know both. One call per file should do it.

At present `OrderedRun::Report` calls `listener.Review(result)`, notes a failure in `m_failed`, then calls `FileJudged` with a const result. In `Console`, `Review` asks `m_fixity->Review` for the file's `FileFixity`, says any notes, and parks the answer in `m_reviewed`. Later `WriteResult` hands `m_reviewed` to the writer. The finding lives in member state across two virtual calls, so it is "of the file Review saw last", not of this file. The split also makes each listener reason about two hooks where one would do. I will fold the review into `FileJudged` itself, which now takes a mutable `Result&`. The finding becomes a local that is passed straight into `WriteResult`, and `m_reviewed` goes away. Without `m_fixity`, the finding stays default-constructed, as `m_reviewed` did before.

Order matters. The review must come before the outcome check, so a file the record fails lands in `m_failedPaths` and is written even under `m_quiet`. In `Report`, the push to `m_failed` must move after `FileJudged` so it sees the final outcome. Every other listener needs the new signature, including the progress view and the test listeners. A test should pin down two things: a passing file that the record fails ends up both in the failed list and on its own line with its own finding, and a run without a record still writes lines.